The batch simulator can only be pointed at directories (or a folder), so there is no way to hand it a specific set of files spread across several directories. For tools that enable it, users want to write "@LIST" on the command line to name a file listing the files to simulate, with or without a second-language counterpart. The report should group entries by directory and flag missing, extra and malformed lines. Some tools also prepare each source into a scratch file of its own first, and those files need numbered places alongside the screen images and listings.

Today RunBatch parses the command line and then runs either BatchRun::Folder or BatchRun::Directories. Scratch files are numbered by fixed constants: kImage1 and kImage2 for the two screen images and kListing = 3 for the listings, which WriteListing writes and which RunBatch asks ScratchFiles to create when /S or the folder option is on. Nothing reads a list of files, and a tool that prepares its sources before simulating has nowhere to put them.

The list itself gets its own reader, ReadListOfFiles, which yields dir1, dir2, comparison and entries carrying path1, path2, a line number and a syntax-error mark. ParseBatchCommandLine takes a new listFiles switch from BatchWords. With it, a word starting with "@" sets BatchSettings::listFile, and the parser refuses a list combined with 1st/2nd directories or /F. RunBatch then copies dir1, dir2 and comparison from the list into the settings and sets fileSpec to "@" plus the list path, resolved against its directory when that resolves, so the report header shows where the list came from. Split has to move out of the anonymous namespace into the header, because the run needs it too.

The new BatchRun::Listed walks the entries. Grouping only makes sense when the list reaches beyond DIR1, so it checks first whether any entry's directory differs from list.dir1. When it does, it enters a report subdirectory on the first entry and whenever the relative directory changes, showing "." for DIR1 itself. A generic name is expanded with FilesIn on the upper-cased pattern. Its second path is the same name in the second directory, while a plain name uses whatever file the line names on the second side. A syntax-error line becomes a Missing entry whose report text carries the line number, but the console line should stay short. Rather than add a second entry routine, I give Entry an optional consoleText that replaces the text on the console only.

SimulateListed handles absent files before calling Simulate. In a comparison, unless /G-all is set or the name is generic, a missing DIR1 file gives "Missing DIR1 file." unless skipMissing is set. A missing second file gives "Extra DIR1 file." unless skipExtra is set. Without comparison, a missing DIR1 file is reported as Missing unless skipAll or skipExtra is set or the name is generic. Files found by expanding a generic name are simply skipped if they have gone missing. After Simulate, a recorded failure or a report that can no longer be written stops the whole walk.

For prepared sources, BatchWords gains preparesSources. When it is set, the prepared sources take .003 and .004 and the listings move to .005. That layout depends on the tool's words, so the listing number becomes a function of BatchWords rather than a constant. BatchRun therefore has to hold the words, and its constructor and the RunBatch call change with it. SimulateSide sets SideRun::preparedPath to the matching prepared file. RunBatch creates the second prepared file only for comparison or folder runs, mirroring kImage2.

Tests should pin down several things: the parser's conflict message, and that "@" is treated as an ordinary path when listFiles is off; a list within a single directory producing no subdirectory groups, and a list spanning several directories producing them in order; generic expansion and its second-side pairing; the missing and extra texts under each skip option; the syntax-error text with its line number in the report but not on the console; and the scratch numbering with and without preparesSources.